The Prometheus end-to-end test for the exporter scrapes and evaluates rules only every five seconds. Seeing three clocks up, then one of them down, takes many slow cycles. The test should reach both states within a few quick scrapes so it runs fast.

PrometheusScrapesThreeClocks writes a prometheus.yml whose global block sets scrape_interval, scrape_timeout and evaluation_interval all to 5s. It then loads the project's quartell-rules.yml and a quartell job on /probe. The old comment justified the long interval by saying probes take longer than a web-page scrape. But the test waits for the clocks to show up, and later for one to be reported down. Each state change costs whole scrape and evaluation cycles, so at five seconds the test is slow.

I plan to drop all three settings to 1s rather than only the scrape interval. Rule evaluation has to keep pace too, or the down state still lags behind. Keeping the timeout equal to the interval keeps the config valid. The risk is a probe overrunning its budget. The new comment should note that a simulated clock on loopback answers in a few tens of milliseconds, well inside the half second that a one-second scrape timeout leaves it.

The job definition stays as the README gives it; only the timing changes. I still need to check whether the README's own intervals should remain at the production values. I also need to check whether the test's wait deadlines elsewhere assume five-second cycles and can now be tightened.